Each D3D9 software-backend test fixture (Im2D, Im3D, texture, raster drawing) repeats the same bring-up and tear-down by hand. Each one selects the software backend, makes a window, opens and starts the engine, then shuts down and destroys the window. Each also keeps its own error-reading helper. The copies drift apart, and a failed start can leave TearDown calling into a null device. The fixtures should share one software-device test base. Tests should stay focused on what they check and clean up reliably when setup fails.

Right now the Im2D fixture is a plain parameterised test. SetUp picks the software backend with GxD3D9TestUseBackend and makes a 320×240 window. When the parameter is true it sets MALL_D3D9_PROFILE to minimal, opens and starts the engine, unsets the variable and asserts that open and start succeeded. Only then does it fetch the device and call BeginScene. TearDown calls EndScene on the device unconditionally, then shuts the engine down and destroys the window. If the open assertion fails, SetUp returns before the device is fetched, leaving device null, and TearDown then dereferences it.

I'm moving the window-and-engine lifecycle into a shared GxD3D9SoftwareTest base, the same one the Im3D, texture and raster fixtures switch to. Im2D passes its size through the base constructor and mixes in WithParamInterface<bool> for the profile switch. The environment variable still has to be set before the base SetUp runs and cleared right after, whether or not setup succeeds. After calling the base I check HasFatalFailure and return early. Without that check a failed open would fall through to GxD3D9Device and BeginScene. TearDown ends the scene only if device is non-null, still clears currentCamera, and then hands off to the base. The HWND member goes away, since the base owns the window.

The include moves from d3d9_testing.h to software_testing.h. The existing Im2D tests should pass unchanged under both parameter values. It is worth confirming that a forced startup failure produces a clean assertion rather than a crash in TearDown.